When a test expects a message box and none appears, the check on the box's text crashes the whole test run instead of failing cleanly. Such a test should fail with a readable comparison showing the expected text against an empty one, so the other tests still run.

Several tests check the first recorded box text by calling `m_main.boxes->texts().first()` inside `QCOMPARE`. One is the replace-on-double-click case in `listsKeepInStep`, one is `checkedRun`, and the text-tools replace-all test does the same. If the code under test never raises a box, the list is empty. Calling `first()` on an empty Qt container is undefined and usually asserts, so the run aborts instead of reporting a failure. Switching to `value(0)` returns a default-constructed empty `QString` on an empty list. `QCOMPARE` then prints the expected question beside an empty actual value, and the other tests still run.

I considered guarding each check with a separate `QVERIFY(!texts().isEmpty())`. That doubles the lines, and `value(0)` already gives a clear message. The `messages.first().buttons` check in `checkedRun` has the same weakness, and other `first()` calls across the suite probably do too. Those still need a look.